Start and Convert Selected Videos each prepare their rows in their own way before a conversion, and the two are drifting apart. Start applies the profile and split values, checks that every output name fits a worker's limit, names the rows and makes a missing output folder under one hold of the service's lock. Convert Selected Videos repeats part of this by hand, with its own split loop. Both commands should prepare rows the same way. A refused split value should be reported once and leave every row unchanged. A missing output folder should be made for either command.

Today OnStartConversion calls ApplyProfileToJobs and then ApplySplitSettings over QueueKeys(), and then CheckOutputPaths. It then hands SubmitStart a lambda. That lambda calls AssignOutputPaths, makes the folder with QDir().mkpath when QFileInfo says it is missing, and collects the keys to start. ConvertSelectedItems calls startableKeys() once for its empty check and again for its split loop. It calls ApplyProfileToJobs itself and clears the file helper's reserved names itself. It then walks the keys with ApplySplitSettingsToRow and a splitValid flag, so the same value is checked once per row. The rest of its flow probably repeats Start's naming and queueing in its own form, and I still need to read through it before I rely on it. With two copies, a fix made in one is easy to miss in the other, and the folder creation is the likely example.

I want one place that owns a Start's preparation. ApplyStartSettings takes the keys, applies the profile to every row, and writes the split limits into just those rows. QueueStart does the rest: the fit check, then naming, folder creation and queueing inside SubmitStart. A StartRows value tells it whether to name the whole queue with AssignOutputPaths and the last Start's aspect and unchanged answer, or only the given rows with AssignOutputPathForRow. Its keys are a callback because the set of rows must be read under the lock, right before naming, not earlier. I could pass a vector of keys instead, but then the rows to start would be fixed before the lock is taken.

For the split, I'm replacing ApplySplitSettingsToRow with a private ApplySplitToRows that runs CheckSplit once and then writes every key. ApplySplitSettings stays as a wrapper over QueueKeys(). The folder is made with CTovoFile::PathExists and CreateFolderTree, so the QDir and QFileInfo includes can leave the commands file. A folder that still can't be made isn't reported at this point. The rows fail at their workers, with the reason in their logs.

Edge cases. With no keys, ApplySplitToRows returns true and writes nothing. In the selected-rows branch, an empty key list under the lock makes the lambda return false, so nothing is queued. In that branch the reserved names are cleared inside the lock, just before naming. In the whole-queue branch, completed rows are skipped by the keys callback when the settings are unchanged and the brand matches, as they were before. If the fit check fails, nothing is named or queued. If the queue refuses the command, SubmitStart probably gives the rows their old names back, and I should check that it does.

Tests should cover these cases. Convert Selected Videos with a missing output folder should create it with its parents. A refused split value should give one message and leave every row's limits unchanged. An over-long name should refuse the Start with the rows untouched. A whole-queue Start should still skip completed rows when the settings are unchanged.